Reading a data file with more advances than a register can hold fails with a bare overflow (failure 6), and the user then sees the generic "out of the layout" message. Such a file should be refused with a message that names the maximum number of advances.

Today LeArquivoExercicio counts records in an Inteiro16. Once there are more records than 16 bits hold, the counter overflows and a Falha::Estouro is raised. ConverteImportacao counts the same way and has the same overflow. The header in this file only promises a Falha "where the file cannot be read or is not of the layout", and CarregaArquivo turns every Falha into the out-of-layout message. So the user is told the file is corrupt when it is only too large. I want the loops to count in an int and to check, before each append, whether the register still has room for another advance (CabeOutroAdiantamento). When it has none, they throw FalhaAlemDoMaximo, whose description names the bound.

CarregaArquivo then needs to show falha.descricao when EhAlemDoMaximo holds, instead of the generic message. The header comment here should name FalhaAlemDoMaximo, so callers know it can be raised. The test should build a file with exactly MaximoAdiantamentos advance lines and check that all 32766 are read whole. It should then add one more line, expect the message naming 32.766, and check that EhAlemDoMaximo is true for the Falha raised.